Today a new high score is only written to disk when the player confirms the exit. If the game crashes, is killed, loses power, or the desktop session ends while it is running, the record just set is lost, and so is its record flight. At a logout the session manager can also be held up by the exit question. A record should be kept on disk the moment it is accepted, and it should still pass its check at the next start. A desktop logout should save the records and record flights without asking, including a name the player has half typed.

Right now the main window writes nothing to the store during play. In FlightTimerTick, when a flight touches down, I compare newRecord_.RecordsSet() before and after the tick. That result goes only to replay_->PlayerLanded. The table and the record flights reach disk only through the exit path, ConfirmExit. Any ending that skips close() throws the record away: a kill, a crash, or a session end whose close the session manager won't wait for. The session code's own comment says start-up and exit are the only times the store is touched.

For a landing I'll compute the newRecord flag once and reuse it. When it is set, I call a session-level save, SaveAcceptedRecord(Session(), table_), and then replay_->SaveRecordFlights(). The save has to renew the check value, or the next start rejects the file. I'm putting it beside ConfirmExit, not writing the store directly from the window, so it shares the exit's save path and its handling of an unreadable records file kept aside. A failed save stays silent, since the exit saves again and reports. I still need to check that the replay controller's SaveRecordFlights can safely be called more than once, because the exit will write again.

For logout I'll connect qApp's commitDataRequest to a new SaveForSessionEnd that asks nothing, so the logout is not held up. It saves a copy of table_ with its check value recomputed, plus the record flights. One edge case is a session ending while the new-record dialog is open. The table then holds the new score but not the name. So AskRecordName keeps a QPointer to its stack dialog, which clears itself when the dialog is destroyed. If the pointer is live, I put the trimmed name typed so far into the entry at the flight's CurrentLevel, since that flight is the one being judged. A QPointer is the right holder here: a raw pointer to a stack object would dangle after AskRecordName returns.

Tests need updating. The record-through-dialog test should see all seven keys written right after the landing, with HSLN as "Ace", then written again on exit. The replay tests can't expect an empty store any more: the record is already written, and a replay must add no keys and leave the record-flights text unchanged. The flight-log test should expect exactly the seven record keys. A new test should kill the game process right after it reports the record accepted. It then checks that the next start reads the record and it passes its check, and that the record flight verifies it.